The model box hides its vertical scroll bar when the text ends in a line break, because a trailing break is not counted as a line. The caret can still stand on that empty last line, so it can sit out of view with no bar to reach it. That empty line should count toward the scroll bars.

Right now ModelBoxLines wraps SplitLines and treats a final line break as opening no line. ShowModelScrollBars follows the same rule: it takes one off LineCount when the text ends in '\n'. That rule is wrong for the box. The caret can rest on the empty last line, and the box scrolls to show it, so five lines plus a trailing break need the vertical bar just as six lines do. Once the window counts lines straight from Memo1->LineCount(), nothing uses ModelBoxLines any more. I am removing it, its declaration, and the now-unused textfile include here and QStringList include in the header, rather than keeping a helper whose stated rule no longer holds.

The ScrollBars test still needs a line count for each case. It can count newlines plus one. The case with a trailing break then flips to a vertical bar, and its comment should say why. The CRLF case should still give six lines, because each "\r\n" holds one '\n'. The other expectations stay as they are, since only that count rule changes.